When a text or number field in a window is being edited, Tab and Shift+Tab do nothing useful. The keyboard focus should move to the next or previous editable field in layout order, wrapping at the ends, so a form can be filled in without the mouse.

Today EventZoneManager::Key offers a key to the active zone, and if that zone doesn't take it, walks every zone from head. So Tab from a field being edited is lost or handled by something unrelated. I'll intercept Tab and Shift+Tab only when the active zone reports Focused(), so windows with no editing field keep their old key path. Zones join at the head, so layout order runs from tail to head: forward means walking prev, backward means next, and the walk wraps to tail or head. I skip zones that aren't Focusable(). If the walk comes back to the starting zone, I leave the focus where it is but still report the key as taken.

The delicate part is that Leave on the old field may run its owner's apply logic, and that can rebuild the window and delete zones. So after Leave I check Holds(target) before I make it active and call Focus. The zone interface needs Focusable, Focused and Focus with no-op defaults, and TextField has to implement them. Tests should cover forward and backward order, wrap-around, skipping non-focusable zones, a single field, and a Leave that removes the target.